When the program exits, a box that already has a backlog of lighting frames or speed polls queued can spend the whole flush time on those. The cap reports for temperature-following fans then arrive late or not at all. The caps should go out first, so fans are reliably left at a safe speed on exit.

Today leaveFansSafe calls applyCapDuty, which sends the caps the ordinary way, and then gives the boxes at most flushMs in all through DeviceBus::flush. On a slow box the caps land behind whatever lighting frames and speed polls are still queued. So the flush limit can run out before a fan ever gets its cap. Once the program is leaving, those frames and polls serve no purpose. I want to drop them and put each cap at the front of its box's queue. That means building the cap reports myself instead of going through applyCapDuty. crashReports already builds the same bytes, so I'll move that into one helper returning box index plus report. crashReports keeps its descriptor lookup on top of the helper.

The helper has to skip disconnected boxes and fixed-speed fans exactly as before. The DeviceBus side still needs a look to confirm that dropping and sending ahead exist and keep report order per box. A test should queue lighting and polls on a box, call leaveFansSafe, and check two things: the caps are written first, and the queued lighting and polls are never sent. It should also check that crashReports still yields identical bytes.